The child-run result helper in the migration tests reports only how many durable steps a run took. A test cannot see at which step a given file was first touched. The helper should report, for a file name, the number of the first step that reached it, or -1 when no step did. Tests need this to pin down when the migration's files are put in place or removed.

FimDoFilho holds the child's output in `saida`. Today it can pull out only the total step count, by matching "passos: (\d+)". The new migration tests need more. They check removal failing during placement, the earlier notice being kept, and the notice matching what the box says. For those, a test has to stop at exactly the step where a given file is first touched. Hard-coding step numbers would break whenever the sequence changes, so I will read the number from the output. The output probably has lines of the form "passo N: …/name".

The new method matches "passo (\d+): ", then any text on the same line, then a slash, the file name and a newline. Passing the name through QRegularExpression::escape keeps dots and similar characters literal. Requiring the slash and the newline stops one name from matching the tail of a longer name. Excluding newlines from the middle keeps the match on a single line. The first match gives the earliest step, and no match gives -1, the same convention `passos()` uses.